Every poll or blink that rewrites a status or value label in the reference frame makes Qt repaint whatever lies behind that label, because the labels are see-through. With frequent polls this is wasted work. A new value should repaint only the label it changes. The frame must still look exactly as it does now, including in compact mode and when a style sheet gives a panel its own background.

The labels that polls touch are ImageLed, LabelInfo, LabelProcent, LabelP, LabelT, LabelTenv, LabelH, LabelTime and the StatusPanels. They are transparent, so each update also redraws their parents underneath. If a label fills its own background, Qt can repaint it alone. That is only correct when what it fills with matches what would show through. In compact mode panels overlap, and a style sheet can paint a panel such as PanelTop. In both cases a label must stay see-through. The helper FillOwnBackground from PlainFill.h probably makes that per-widget decision. What I still need is to run it at the right moments.

The answer can change on Polish, StyleChange, PaletteChange, Resize and LayoutRequest, so I override TFrameRef::event to watch for those. I don't decide inside the event itself, because the children may not have their style or place yet. Instead I queue one FillPolledLabels call. An FFillQueued flag collapses a burst of these events into a single pass. PolledLabels keeps the list in one place.

The test sets the frame to plain, compact and styled-panel views and processes events. It checks that LabelInfo is filled only in the plain view. It then grabs the frame, switches every label's autoFillBackground off, grabs again, and requires the two images to be identical.